The trade driver tests build their simulation table and seed their Select winners by hand. They carry their own copy of the CREATE TABLE statement and their own INSERT text. If the engine's table layout changes, or the way the Select stage writes a winner changes, these tests keep passing against a schema and row shape that production no longer uses. The tests should create the table and store candidates exactly as the engine itself does, so they exercise the real layout and stay in step with it.

Right now the test helpers hold a private copy of the simulation schema. CreateSimTable issues a long CREATE TABLE naming every column and the primary key on AcquireDate, Symbol and Positioning. AddCandidate writes a literal INSERT. That INSERT hardcodes market 'ny', AcquirePrice -1, MaxPrice 10.2, MinPrice 9.8, volume 100000, plus fixed values for RSI, MACD, PercentMA, BBDistance and the DJ/NS indicator columns. It escapes the symbol with db::SqlText so names like RI'SE survive. None of this is tied to the engine. A column added to the real table, or a change in how the Select stage fills a winner row, would never reach these tests.

The engine already has what I need. I plan to call Engine().CreateSimulationTable(kTable) in the fixture setup and drop CreateSimTable. For candidates, I'll build a clsStock and let simulation::WinnerInsertStatement produce the SQL, passing the table and Parms().intDatabaseType. Then I hand that statement to engine.LogWinner, the same path the Select stage uses. AddCandidate therefore needs the engine as a parameter, and every call site in the driver tests needs to pass Engine(). I'd rather not patch the existing INSERT text to match today's layout, because that only postpones the next drift.

On the stock I set Market "ny", AcquireDate from rt::CDate(date), Symbol, Positioning, Simulation 1 and PurchasePrice -1. High is 10.2, Low is 9.8, and Volume is 100000. I expect WinnerInsertStatement to map High and Low onto MaxPrice and MinPrice and PurchasePrice onto AcquirePrice, but I still need to confirm that in the statement builder. I also need to check that it quotes symbols with apostrophes and handles date literals for the configured database type. The indicator columns (RSI, MACD and the rest) will now carry whatever the stock object defaults to rather than the old fixed values. The driver tests probably don't depend on them, but I should check. The include for simulation_table.h has to be added. The db::SqlText and number_text includes may become unused here, and I need to see whether other helpers in this file still use them.

The existing expectations are what should pin this down. Fill, release and gain values must come out unchanged for RI'SE LONG and FALL SHORT. The untradeable-row counts and the event naming must also match. That shows the engine-written rows carry the same AcquirePrice -1 and High/Low bounds the driver reads.